When opening the SQLite comment file or creating its tables fails, the caller only gets false back and cannot tell the user why. SQLite's own error text for that failure should be available to callers, so the message shown explains what actually went wrong.

Today ConnectFile and EnsureSchema return a bare bool. EnsureSchema rolls back when a CREATE fails and stops without trying the later tables. It throws ZorlinError only when the tables cannot even be listed. In the false cases the driver's error text is dropped, so whatever reports the failure can say little more than that it failed. I want to keep the bool contract, because callers already branch on it, and store SQLite's text in a new m_lastError member behind a const LastError() accessor. I am not turning these failures into exceptions. That would change how every caller handles a recoverable false.

Each false path in ConnectFile and EnsureSchema has to set m_lastError from the QSqlDatabase or QSqlQuery error before it returns. A later successful call should probably clear it, so the text never goes stale. The callers that report failure then need to use it, probably in the sync code that maps results to outcomes such as ConnectFailed; that still needs checking. A test should pin down that an unopenable path and a failing CREATE each leave a non-empty LastError(), and that success leaves it empty.